GIF and PDF input still has gaps. A GIF is refused as too large only past the general per-image pixel limit, yet its reader allocates whole-screen buffers from the header alone. A few bytes claiming a big logical screen therefore cost a great deal of memory before any pixel is read. PDF pages are rendered, but the copy treats each rendered rgb24 pixel as a four-byte word, which does not match a layout of R, G, B bytes with padded rows. GIF screens need a tighter limit, PDF pages need correct colours, and the hostile-input tests should cover both formats.

Today `GifHeaderFault` reads the logical screen width and height from the header and rejects zero sizes, then hands the pair to `SizeFits`. That check probably applies the general per-image limit, which is 2^27 pixels. For most formats that is the right bound, because memory follows pixels actually decoded. The GIF reader differs: it fills buffers the size of the whole screen before reading the first pixel. So a header claiming a screen just under the general limit, followed by nothing, costs several bytes per screen pixel at once.

I want a separate, lower limit for GIF screens: `kMaxGifPixels`, 2^24, which is 4096 by 4096. I put it beside the other limits with a comment saying why it exists, and compare `std::uint64_t{width} * height` against it directly, so the product cannot overflow. I considered lowering the general image limit instead, but that would refuse large scans and photographs in formats whose cost follows the data. The fault is the GIF reader's up-front allocation, so only GIF gets the tighter bound.

The PDF path renders a page and copies it into a three-channel buffer. The current loop reads four bytes per pixel as a word and shifts out R, G and B. That does not match an rgb24 image that holds R, G, B bytes with padded rows. It also reads four bytes per pixel across a row whose pixels take three, which can run past the row's end. Since the layouts then agree, the fix is a `memcpy` of `pixels.Stride()` bytes per row, stepping the source by `bytes_per_row()`. I first check that the rendered row is at least as wide as the destination row, and fail with "it could not be rendered" if it is not, so the copy never reads short rows. The public documentation also needs to name GIF (its first frame) and PDF, rendered at 300 dpi as IPF_RGB_888.

The tests get two small builders. `GifClaiming` writes a GIF89a header with chosen sizes, a flag byte for a two-entry global colour table, background and aspect bytes, and then only `extra` bytes of the table, so the file ends after those bytes. `PdfPage` writes a one-page PDF with a given media box. It records each object's offset and emits a cross-reference table with ten-digit offsets, so a parser accepts the structure and any failure comes from the page itself.

The cases pin down the boundaries. A screen of 4097 by 4096 is one column past the limit and must fail from the header with "GIF image: it is too large", under the usual memory budget of 16 (probably megabytes). A 2048 by 2048 screen cut after its colour table passes the header check, then fails while reading. It gets a budget of 64, since at nine bytes per screen pixel it would not fit in 16; that test asserts what the new limit actually bounds. A page a million points on each side must be refused as "page 0 of the PDF document: it is too large at 300 dpi". That wording probably comes from an existing size check before rendering, which still needs a look. Eight bytes of "%PDF-1.4" alone must give "PDF document: it is damaged".

Edge cases: a screen of exactly 4096 by 4096 still passes, because the comparison is strictly greater. A rendered row that comes back padded wider than needed still copies correctly, because source and destination rows are stepped separately.